Callers have no shared way to read an environment variable or load a whole file's contents. When a file cannot be read, they also cannot tell whether it is simply missing or failed for some other reason. That difference matters when an absent file should be treated as normal and a real read failure should be reported.

The header already has small OS helpers, all with Portuguese names. There is a test clock override, texto_erro_so, which turns an error code into the system message plus " (os error N)", and gravar_arquivo_duravel, which writes a file and reports failure as the OS text in a std::expected. There is nothing for reading. Code that needs the environment or a file's contents probably goes straight to getenv or streams, and each place handles errors its own way.

I'll declare a helper for environment variables that returns std::optional<std::string>, so an unset variable becomes empty rather than a null pointer. For reading, I'll declare a function that returns std::expected<std::string, int>. The error is kept as the raw OS code instead of a string like the write helper uses, so a caller can check for ENOENT and then format with texto_erro_so if it wants. The implementations still have to be written in the source file, and callers need checking. Tests should cover that a missing file gives exactly ENOENT, that a present file comes back byte for byte, including an empty file, and that an unset variable gives an empty optional.